WrapWords, the word wrapper for styled terminal text, treats a run of CJK characters with no spaces as one long word. Chinese or Japanese prose therefore does not break where it should: rows end too early or overflow. Plain text wrapped by graphemeWordWrap does break between CJK characters, so the same text comes out differently depending on whether it is styled. I want styled text to wrap by the same rule as plain text: a line may break between any two CJK characters, and Latin words still break only at spaces and stay whole next to CJK.

Today WrapWords tokenizes the input and collects non-blank tokens into a word. The word is flushed at blanks and line feeds, with trailing blanks tracked separately. A CJK character is just another word token, so "中文中文中文" at width 5 is a single unbreakable word. The plain-text path, graphemeWordWrap, already breaks on either side of a CJK rune, which is why the two diverge. The right fix is to give WrapWords that same rule rather than a separate heuristic. isCJKRune from the grapheme_wrap header already decides what counts as CJK, so reusing it keeps both paths on one definition.

In the token loop I add a branch next to the blank case. It applies to a token that is not an escape and whose decoded rune (DecodeRune on its bytes) is CJK. If a Latin word is pending (word_width > 0), I flush it first. Then I push the CJK token as its own word and flush it right away. That allows a break before and after every CJK character, while Latin runs still build up into one word. Escape tokens must be excluded, or a style sequence could be decoded as a rune. The existing blank and line-feed handling stays as it is.

Tests should cover CJK splitting into pairs at width 5. They should check that "中文中文API" at width 8 keeps "API" whole on its own row, and that "ab 中文" at width 4 breaks at the space. A broader test compares WrapWords with graphemeWordWrap on longer Chinese, Japanese and mixed text at several widths. Trailing spaces are trimmed from the styled rows first, since WrapWords may keep them. For pure-CJK text, each row except the last must be unable to take one more two-cell character, which catches rows that end early.